A language definition can carry thousands of embedded pictures; one real 1.4 MB file holds 10,000 small GIFs. Asking for such a language's HTML writes those pictures into the html folder, and nothing measures what that costs. We need to see it both the first time, into an empty folder, and on every later open, when the pictures are already there. Users who open such files repeatedly feel the second number most. Any change to how pictures are written or reused should be judged against these numbers.

Asking a language object for its HTML member renders the page and, as part of that, writes the language's pictures into the html folder under the scratch area. The existing benchmarks here cover opening definitions and conjugating words. None covers picture output, so I can't say whether a definition with 10,000 pictures costs a blink or seconds to render, or whether a second render pays the whole cost again.

I'll generate the input rather than ship a large file. A small helper writes a definition whose language info has a picture block with `count` items, each a one-pixel GIF in hex with its own description. Consecutive items alternate one colour byte, so the pictures all have the same size but two different contents. That probably keeps any reuse by size alone from hiding real writes, while equal contents still repeat. The file name carries the count, and an existing file is reused, so the generation cost isn't paid per run.

There are two benchmarks. BM_LanguageHtmlFirst pauses timing while it empties the html folder, opens the root and fetches item 0, then times only `get(u"HTML").toString()`. Every picture must be written on each iteration. I fix it at one iteration because a single render at 10,000 pictures is probably expensive. BM_LanguageHtmlAgain empties the folder once, renders once untimed so the pictures exist, and then times repeated renders on the same object. Both clear the folder at the end so other benchmarks and tests start from an empty one. I keep `DoNotOptimize` on the string so the render can't be dropped.

There are edge cases to check. `clearHtmlFolder` iterates `scratch() / "html"` directly, so that folder must exist before the first call. I still need to look at whether scratch setup or the renderer creates it. If neither does, the first clear will throw. The folder removal is flat, which matches files written at its top level. I only register the 10,000 argument, which is the realistic size. No correctness test belongs here; the benchmark only pins down timing for the cold and warm paths.